Reading a parallel printer's status can hang indefinitely. When another program's write is waiting on the port, the driver may hold the status request, and whatever asked for the status waits with it. A status check should never freeze its caller. It should give up after a bounded wait and report the printer's state as unknown, with the reason "the printer port did not answer". A request that simply fails should still read as unknown with no reason. Closing a descriptor the driver still holds must never affect a file opened later.

Today `QueryLinePrinterStatus` takes a raw descriptor and calls `ioctl(fd, LPGETSTATUS, ...)` directly. On failure it returns a default `PrinterState`; otherwise it decodes the status word. `ReadLinePrinterStatus` opens the node write-only and non-blocking, queries once and closes the descriptor. Nothing bounds the ioctl. If the parallel driver holds the call while another writer waits on the port, the status reader blocks for as long as the driver likes.

I'll make the call itself on a detached worker thread and wait on a condition variable for at most a caller-given timeout. If the wait expires, I return Unknown with the message "the printer port did not answer". The shared result lives in a `shared_ptr` struct because the worker can outlive the caller's wait. A simpler form suggests itself from the existing code: keep the `int fd`, time out, then close it in `ReadLinePrinterStatus` as now. That is wrong. The worker may still be inside the ioctl when the caller closes the number, and a later `open` could reuse it, so a delayed call would land on an unrelated file. So the worker must own the descriptor: `QueryLinePrinterStatus` takes a `UniqueFd` and the lambda moves it in. The descriptor is then closed only once the driver releases the call. The worker writes the result and sets `done` under the lock. The caller uses the predicate form of `wait_for`, so a spurious wakeup or an answer arriving just before the deadline is handled. A stuck worker stays parked until the driver lets go; that is accepted, since it holds nothing the caller needs.

Both signatures gain a `std::chrono::milliseconds timeout`, and the header comments must describe the new behaviour. Callers have to change too. `PrinterStateOf` should pass `CallTimeout()`, and it probably wants to return the whole `LinePrinterReading` so the open error survives, with the message filled from `DescribeFailure`. Any other callers of the old signatures still need a look.

A test needs a way to make `LPGETSTATUS` either fail with an errno or block until released. I'll add that to the ioctl wrapper in the system-call fault helper, keyed by path prefix and request. A stalled call waits on a generation counter that moves whenever the setting changes, so resetting the fault in the test or in `TearDown` frees the stuck worker. The test opens an ordinary file under the work directory and covers two cases. With EIO it expects Unknown, no reasons and an empty message. With a stall and a 100 ms timeout it expects Unknown, no reasons, the "did not answer" message, and a return well within a few seconds.